Several strip-drawing tests only prove that something was drawn. A hand-edited file with out-of-range input, values at the limits of their type, stations that step backwards and unevenly spaced exceedances can all draw the wrong thing and still pass. I want the tests to pin down what the page actually shows. Each strip's curve should start at that strip. Exclusions and clicks beyond the run should cover every strip over its full width. Extreme values should land on the correct side of the strip. Marker rows should be assigned in a fixed order. Each exceedance should record the page it is drawn on, on every drawing.

Right now `BadInputFromAHandEditedFileDraws` checks two things: that `canvas.ops` is not empty, and that no text runs past 1000 characters. `ValuesAtTheLimitsOfTheirTypeDraw` checks non-emptiness and that no y coordinate goes beyond 1 << 29. Both would still pass if the excluded range were clipped to nothing, or if an INT_MAX value were drawn above the strip instead of below it. I will replace the emptiness checks with assertions about geometry.

For the bad-input case, the excluded range and the two clicks reach past both ends of the run, so every strip should be hatched and lit across its whole width. I will collect the rectangles drawn with `ViewResources::ExclusionBrush()` and with `HighlightBrush()`. I expect three of each, and each should be 25000 wide in absolute value. That pins the clamping to the strip edges, not just the absence of a crash.

For the limits case, I pick out the run's curve by its pen, `CanvasPen::Solid(13, 0x040404)`, and expect four points. In strip-local coordinates, the extremes must fall on the side they belong to. The lowest value goes above the strip, with y greater than 0. The highest goes below, with y under -3200. The ordinary point sits exactly at -533. Both speed settings get these checks. I also set `CheckNegativ` to 0 first. Otherwise a negative-value check would probably alter or flag the INT_MIN section, and the curve would no longer reflect the raw values.

The run's points are kept in file order, so stations can step back. I need a test where the sequence climbs to 1010, drops to 995, then 998, then continues from 1020 to 3000. Whatever the code does to find a strip's first point, the second strip's curve must start at the strip's start, x 1100, and not at 1020 past the step. Its third point must then step back 125 units to 995. The third strip must also start at 1100. A search that assumes sorted stations would likely pick the wrong first point here, so this case is worth fixing in place.

For exceedances, I add 900, 905 and 920 to the existing markers. The layout is drawn from the last marker backwards. In that order, 900 is too close to 905 on its right and drops to the second row at -3486. 905 has room up to 920 and stays on the first row, as does 920. Drawing in the other direction would put 905 on the second row instead, so the expected label positions for "5", "6" and "7" (22500, 22625 and 23000) fix the direction. The existing page check is also too weak. After a single drawing, every `seite` being 1 could come from a one-time assignment. So I will overwrite every entry with 99 through `SetSeite`, draw the page again, and require each one to read 1 again, with the index in the message.

That covers the strip file. Related test files get the same treatment: recognition printing asserts that everything lands on the sheet and that totals appear only on the last page, and the strips-toggle test asserts the repainted page's title and its strip count instead of just not crashing. If any of the new assertions fail, the drawing code will need fixing alongside them.